The opt-out warning dialog is always the same fixed size. When its message is longer than the text area holds, the rest of the message is cut off and the user never sees it. The dialog should grow tall enough to show the whole message, with the buttons and the "don't warn" toggle moved down below it, so no text is lost.

Right now OptOutWarningComponent builds a plain juce::Label from texts.message, sets its font, justification and position, then fixes the component at 540 by 180. A plain Label cannot say how tall its wrapped text is, so a long message simply overflows its area and gets clipped. The project has ui::WrappedTextLabel, and the progress dialog's status label is switching to it as well. I'll use it here too and ask it for getTextHeight(). At the end of the constructor I take growth as the text height minus the label height, clamped at zero so short messages leave the layout exactly as it is. Then the label gets taller by growth, okButton, cancelButton and dontWarnToggle each move down by growth, and the component becomes 540 by 180 plus growth.

The adjustment has to run after the label's bounds and font are set, because getTextHeight probably depends on both. Growing only the label and keeping the fixed height is not enough, since the controls would still overlap the text. A test should check that a short message keeps the 180 height, and that a long message makes the label at least its text height, with the controls pushed down by the same amount.